In the N value plot column, a standard penetration test whose blow count is written as a word is silently dropped. 自沈 (self-sinking) and 貫入不能 (no penetration) get no mark, no line and no text, even though they are real results. Blows with no penetration, such as 50/0, go through the ordinary numeric N conversion, which gives them no proper place. I want 自沈 shown as N 0 on the axis and 貫入不能 or 50/0 shown at the scale's end, like an N past it, each with its word beside the mark. This should agree with how the other blow-count drawings read the same cells.

Right now DrawNValuePlot skips any row whose blow cell does not start with a digit. It sets `first` so the line breaks, and moves on. That drops 自沈 and 貫入不能 from the plot completely. A cell like 50/0 does start with a digit, so it passes the check. Its depth then comes from `ParsePenetration(blows, 30)` and its N from `ConvertToNValue(blows, 30)`. Neither of those knows that blows with no penetration have no converted N. DrawNValueMark has the same blind spot. Its `onScale` test treats N 0 as on the axis only when the parsed penetration is under 30. A self-sinking test written as a word never reaches that point.

The fix is to read each cell once with the shared count rule. `ReadTestCount` gives me a `TestCount` with a kind, the typed text, `HasN()` and `BeyondScale()`. I will plot a row if it has an N, is beyond the scale, or is self-sinking. Only a text that is not a count at all is still skipped with a line break, and the open step has already named it. I could patch the old `StartsNumeric` check with special string matches for the two words instead. That would drift from the graph drawer, the Rd/Rc label lists and the SPT columns, which are all moving to the same rule. One reading everywhere is the point.

For position, depth comes from `TestPenetration(count, 30)` and N from `TestNValue(count, 30)`. A beyond-scale count becomes infinity. The existing clamp `n < maximum ? n : maximum` already puts that at the scale's end. The line logic already checks `prevN > maximum` to add `kBeyondScale` to the depth, so infinity follows that path with no new branch. DrawNValueMark draws the over-line for anything off the scale. There the direction picks `x - kOverLine` when n is above the maximum, so a beyond-scale count takes the same branch as a large N. I also need `onScale` to accept N 0 when the kind is SelfSinking, besides the old case of penetration under 30. Otherwise a 自沈 mark would get the off-scale stroke. An N of 0 over the full 30 cm should still be marked off the axis.

The word has to show up beside the mark. Today only the remark column is written there. I will build the note from the remark and put `count.typed` in front of it whenever the kind is not a plain Count. If the remark already contains the typed word, checked with `FindText`, I leave it alone so the word does not appear twice. The existing placement stays as it is: the anchor changes with `n < 30.0`, and the alignment is 0 or 2. So the word for a beyond-scale mark lands on the left of its point, inside the column.

There are some edge cases. What `TestPenetration` returns for 自沈 and 貫入不能 probably decides how far below the start the mark sits, and I should confirm it is sensible and not zero. An empty cell must still count as not plotted, or blank rows would start drawing marks. The break column handling stays the same.

A test should cover several rows. A 自沈 row should sit on the axis, get a circle and no over-line, and carry its word. A 貫入不能 row and a 50/0 row should sit at the maximum with the over-line, and the connecting line should use the beyond-scale depth offset. A plain numeric count should plot exactly as before. A non-count text should give no mark and should break the line. A remark that already says 自沈 should not be doubled, and a remark that does not should be written after the word.